A number given on the command line is converted to code page 936 before the query source sees it. Any character that code page cannot hold is lost before it reaches the facts of a query, the messages, or the services that take UTF-8. The number should be kept exactly as the user typed it, and still be sent in code page 936 where the window sends it that way.

Right now the query source holds only the number in code page 936. The command line builds it from the UTF-8 option through Code_Utf8ToAnsi, so whatever 936 cannot represent is gone before the query starts. The project is moving strings out of Text into UTF-8 std::string: failure messages become UTF-8, and Failure_OfMismatch takes UTF-8 string_views for the number it compares and for the reply. Those places need the number as given, not a lossy round trip.

I will keep `number` as the 936 view, because the requests send it in that form and the echo is compared against it. Next to it I will add a UTF-8 accessor. Query_FixedSource will take the UTF-8 string and derive the 936 form itself. The caller in Cli_RunQueries then passes options.number directly, and SayWhy stops converting the message. The window's source needs the new accessor filled in too, which I still need to check. A test should feed a number with a character outside 936 and confirm it reaches the UTF-8 view unchanged while the sent form stays 936.